When someone types an hour the clock cannot use, or a tick interval it cannot take, the error the user sees speaks of an internal number rather than what they typed. They should see one line naming their entry and saying the clock keeps its time or speed.

Command8_Click trims Text2 and checks isNumeric. It then sets ClockTime from timeValueFromText(hour + ":01"). Command4_Click does the same kind of check on Text3 and passes toInt32(numericValue(text)) to Timer1.setInterval. isNumeric lets through values these calls probably reject: a huge hour, or an interval that does not fit toInt32. Those calls throw PlatformError. The time code's message reads "%g is no date or time of day", which is about an internal day count and not about the user's entry. That message goes straight out.

I catch PlatformError around each call and throw a new one that quotes the text the user typed. For the interval message I trim the text, because Text3 is not trimmed before the check. orSay is used elsewhere, but it probably adds a consequence after the original message. Here that message is the unhelpful part, so I replace it. ClockTime and the interval are only assigned after the call succeeds, so a failure leaves both as they were. This is what makes "keeps its time" true.

Tests should check three things. An oversized hour gives the quoted message and leaves ClockTime unchanged. An interval that toInt32 rejects gives the quoted, trimmed text and leaves the timer's interval unchanged. Valid input behaves as before. I still need to confirm what catches the rethrown error and reports it.